When the screen's language uses a script of its own, lines the neural reader returns with confidence in the wrong script are kept as they are. A Russian word comes out as Latin look-alikes such as "Pa6oTa", and Korean or Japanese lines come out as Chinese characters. Today only Korean and Japanese Han readings, and plain-Latin readings for accented Latin languages, get a second reading in the screen's language. Every non-Latin, non-Chinese language should get the same correction, and a Latin misreading should be replaced only when the new reading really shows non-ASCII letters.

The recheck pass in readWithTesseract now fires only for accented Latin languages (family "Latin", not "eng") or when language is exactly "kor" or "jpn". Lines whose neural text scores as PlainLatin are rechecked only in the accented case. Lines scoring as Han are rechecked only for Korean and Japanese. A Russian or other Cyrillic screen therefore never gets a second look, even though the neural reader happily renders Cyrillic as Latin look-alikes. To fix this, I widen ownScript to any family that is neither "Latin" nor starts with "chi_". That avoids listing languages one by one, and it leaves Chinese out, since Han is correct there. I also drop the accented guard on the PlainLatin trigger, so a worded plain-Latin line (at least 3 alphanumerics) is rechecked under either mode.

The acceptance test then needs tightening. The current ownScript branch accepts any reading at kSureOwnScript. For a line that was PlainLatin, that could swap one Latin reading for another Latin reading. So I accept the ownScript reading only if the original neural text was Han, or if the new reading contains a letter above 0x7f. The accented branch stays as it is. Tests should cover three cases. A Cyrillic screen whose neural "Pa6oTa" line gets replaced by a sure Cyrillic reading. A Korean line read as Han still gets replaced. A chi_ screen does not trigger rechecks for ownScript.